When saving a schema file fails, the user gets only a vague or system-worded error, not a plain reason in Romanian. The failure may be a path through a file, a missing folder, a folder where the file should be, no write permission, or no room left to write. Also, a save that is killed half-way leaves its temporary file beside the target for good. I want failed saves to say why in Romanian. I want the next save to the same file to clear such leftovers, but never a file that only looks alike or that a save still running elsewhere may be using.

The save writes beside the target under a name of its own and renames at the end, probably the same way the PDF export does: the target name plus a dot and six random characters. The tests already check that a failed save leaves the old file intact and adds nothing to the folder. But they only check that the error string is not empty, so nothing holds the wording. A save cut off by a kill or a crash never reaches the clean-up, so its temporary file stays behind, and repeated crashes pile more of them up.

For the wording, I want one place that turns an errno value into a Romanian sentence for the common cases. It falls back to the system's own text, or to a given fallback when there is no code. Both the schema save and the page export write files, so the helper belongs in a small shared platform header rather than in the schema code. The stale-file sweep goes in the same header, because the export reserves its temporary the same way and should clear leftovers of a killed export before reserving a new one.

The sweep must be narrow. I match only names that are exactly the target path, a dot, and six letters or digits. So "a.tip.toolong" and "b.tip.Ab12Cd" survive. I also skip anything modified within the last minute, so a save still running in another process keeps its file. Relying on QTemporaryFile's auto-remove cannot cover this case, because a killed process never runs its destructors. A sweep on the next save is the only point where we can act. It should run before the new temporary is created, so we never see our own file.

Testing the messages means each failure row carries the words its error must contain. Those are "calea trece printr-un fisier", "folderul nu exista", "numele este al unui folder", "nu aveti drept de scriere", and a new row for a full disk, "fisierul depaseste marimea permisa". A real full disk is hard to arrange, so I lower RLIMIT_FSIZE to 4096 bytes for the process. SIGXFSZ would kill the test by default, so I ignore it, and then the write fails with an error instead, probably EFBIG. The payload has to exceed the limit, so the layout grows from one cell to layout(200, 50). I restore the limit right after the save call, before any assertion or later test writes anything. The read-only row still skips under root. The folder-listing comparison now also checks that a failed write removes its partial temporary.

The second test sets up a folder with "a.tip", "a.tip.Ab12Cd", "a.tip.Fresh1", "a.tip.toolong" and "b.tip.Ab12Cd". Every file except "a.tip.Fresh1" is backdated by a day through setFileTime. After a successful save to "a.tip", only "a.tip.Ab12Cd" should be gone. That one case pins down the name pattern, the age guard and the base-name match together. The listing uses QDir::Name ordering so the comparison is stable.

I still need to check that saveSchemaFile actually reports through the new helper at each failure point. The open, the write, the flush and the rename each need their errno captured before anything else can overwrite it, since QFile's own error strings are English and lose the code. I also need to check that the export path's error reporting goes through the same helper.